Every new window currently gets its own copy of the full page API script text, copied again for each window, plus the label script. Backends should instead be handed the scripts without that per-window copying. A backend that keeps them past window creation should make its own copy.

Today `WindowStart` owns a `std::vector<std::string>`. `PageProtocol::create_window` copies each entry of `context_->page_api_scripts` into it and then appends the `__setLabel` call. The comment gives two reasons for owning the strings: the label script is made for this window, and a backend may keep the start after the call. I would rather put that burden on the backend: the scripts become `std::string_view`s, and the struct comment says the texts are valid for the `create_window` call only.

The catch is the label script. It is built for this window, so it has to live in a named local until `backend_.create_window` returns, rather than being a temporary that dies at once. Assigning `page_api_scripts` directly probably needs that member to already hold views, which I should check. Each real backend also needs a look, to see whether it holds on to `start`.

The `RecordingBackend` in the tests currently stores the whole `WindowStart`, which would now dangle. It has to keep its own `url` and a copied `std::vector<std::string>` of scripts instead. The test then reads `dock.scripts` and should still pin down the order: exactly two scripts, the API first and the label call for "dock" second.